The server manager can only talk POP3. An account configured for IMAP incoming mail is still connected, listed and processed through the POP3 client, so it either fails or behaves wrongly. IMAP accounts should work in the server manager too. Their inbox should be listed, marked messages fetched or deleted, and the usual status, progress, cancel, password re-prompt and certificate-trust behaviour should apply. The account's protocol choice must also survive a re-entered password. This matters because users with IMAP-only mailboxes currently cannot use the manager at all.

Today TServerManager owns a single TServerPOP, m_pop, and every path goes through it. ConnectServer configures it, lists through it and closes it. ListServer and CarryOutServer drive POP commands. PasswordAskedAgain closes and reconfigures it. TrustingOnce hands it to TrustCertificate. Cancel cancels only it. The server entry and the connect target already describe the account, but ConnectServer copies Security, Pin and Auth from the target and not the incoming protocol. PasswordAskedAgain also builds a fresh TConnectTarget without it. So even where the protocol is known, it is lost before the entry reaches the table, and again when the password window is shown.

My plan is to keep the POP client as it is and add a TqmIMAP member, m_imap, next to it. I also add a small ClientOf(server) helper that returns the TqmMailBase of the server's protocol by looking at Table.Servers().at(server).Incoming. I could replace m_pop with one polymorphic client chosen per server, but the POP path uses things the base class probably lacks, like Configure with the settings and OnNextInfoUpdated. Rewriting that path risks the working POP behaviour. Two fixed members keep the POP code as it is. The IMAP listing and carrying out live in their own functions in a separate source file: ConfigureImap, ListImapServer, CarryOutImapServer and MarkedImapLines. ListServer and CarryOutServer return early into them when the entry is IMAP.

Only the places that must be protocol-neutral use ClientOf. These are closing the connection after ConnectServer, closing before asking for the password again, and passing the client to TrustCertificate in TrustingOnce. The certificate trust still files the pin under TMailService::Pop. Whether IMAP pins belong under their own service still needs a look. Cancel cannot easily know which client is busy, so it cancels both. Cancelling the idle one is probably harmless, but I should check that it does not leave a sticky cancelled state behind.

The events have to follow the IMAP client too. IMAP's OnOpen reports the connecting status with m_imap.Server and resets progress. Progress, closing, closed, cancel and error reuse the POP lambdas, since they only touch the shared status line. I do not copy OnUserMessageSave: it stores into m_retrieved for the POP fetch path, and the IMAP fetch will handle its message data itself.

The protocol has to travel with the entry. ConnectServer copies withPassword.Incoming into the entry. PasswordAskedAgain sets target.Incoming from the entry, so the prompt and anything it saves see the right protocol. Both places call ConfigureImap(entry) beside m_pop.Configure, so a newly typed password reaches whichever client is used. m_pop.OnNextInfoUpdated is still set around the listing even for IMAP servers. That is harmless because the POP client is not driven then. The header also has to include qmimap.h and declare the new members.

For IMAP the marks are carried out by UID. Before acting, the inbox's UIDVALIDITY is checked against the listed value. Lines whose UID is gone get the "message changed" status and keep their marks, just as the POP path guards against moved messages. Tests should pin down several things. An IMAP entry lists through the IMAP client and a POP entry still goes through POP. The protocol survives a refused log-in and a re-entered password. Cancel stops an IMAP run. The connection is closed after listing, including after a failure. A changed UIDVALIDITY or a missing UID leaves the marks in place instead of fetching or deleting the wrong message.